When a write goes beneath a scope whose own root folder does not exist yet, it fails because the root can't be opened. Writes should create that root folder, private to the owner, while reads and non-creating operations leave a missing root alone.

Today open_dir opens the scope root with O_DIRECTORY and bails out with errno as soon as that open fails. The root is treated as something that must already exist, so a first write_atomic or make_dirs with create set fails when the folder hasn't been made yet. Subfolders under the root are already created when create is true, but the root itself never is. I want the fix scoped narrowly. Only when the open fails with ENOENT and create is set do I call create_private_dirs on the root, pulling in atomic_file.hpp for it, and then retry the open. If creation fails, or the retry still fails, the existing error path reports errno as before. Reads and make_dirs with create false keep returning an error and must not leave a folder behind.

The root is probably not recorded in the made list, so a later unmake would not remove it. That seems acceptable, since it is the scope's own folder, but it is worth a look. The test should pin down several things. A read of a path under a missing scope must not create the scope. make_dirs with create false must not create it either. make_dirs with create true should produce the root with exactly owner_all permissions. After the root is removed, write_atomic should recreate the whole chain and land the file's contents.